When the PostgreSQL registration step of setup gets a value it rejects, the failure does not come out as the command's normal usage error. A bad argument should produce the same clear usage message and behaviour as other invalid setup options, not look like an unexpected failure.

In runSetup, the --postgres value is already checked locally: if the part after the colon is not a valid port, it throws Usage. The call to CommandService::registerPostgres then passes the DSN, host, port, database and user unchecked. Judging by the fix, registerPostgres reports values it rejects with std::invalid_argument. That exception is not a Usage, so it probably skips the usage handling at the top level and the user gets a generic error.

I keep validation inside registerPostgres, the one place that knows what it accepts, and convert the exception at the call site: catch std::invalid_argument and rethrow Usage with e.what(). Only invalid_argument is translated, so real I/O failures while writing odbc.ini still surface as errors. I still need to check that registerPostgres's messages read well as user-facing usage text. A test should run setup with an argument registerPostgres rejects and confirm a Usage error carrying that message, and that the "Registered the data source" line is not printed.